The LZSS decoder tests, and the other suites that inspect the platform layer's call record, get at byte counts by parsing the rendered argument text. They also pick calls out by comparing function-name strings, and they reset the platform by hand in the middle of a test. This is brittle: any change to how arguments are rendered or functions are named breaks these tests silently or with a crash. The tests should read the call kind and the requested byte count directly from the record, and should use the fixture's own way to start over.

Right now `CountOf` finds ", " in `call.args` and runs `std::stoul` on what follows it. That depends on the record formatting "handle, count -> done". If the comma is missing, `find` returns npos, and npos + 2 wraps around to 1, so the code quietly parses the wrong text. The loop in the decode helper picks out reads and writes by comparing `call.function` with "ReadFile" and "WriteFile". The record now carries a `posix::Call` enumerator and a numeric `count`, so `CountOf` can just narrow `call.count` to uint32_t. The loop can compare with `posix::Call::ReadFile` and `posix::Call::WriteFile`. That removes the string parsing and lets the compiler catch misspelled names. The differential test and the fuzzer's `CallSizes` parse the same way, so they get the same treatment.

The cancel test calls `posix::ResetPlatform()` directly partway through. The startup fixture has moved its per-run setup into an overridable `Restart()`, and ArchiveTest probably offers one too. Calling `Restart()` keeps whatever the fixture re-establishes, such as the registry file, instead of bypassing it. It is worth checking that ArchiveTest's `Restart` does reset the instruments before the fault is injected. The existing read/write size expectations should pass unchanged; that is the proof that the counts match what the old parsing produced.